Playing a video from a page freezes the main window for as long as the video stream's server takes to send its head, and forever if it never answers. The window should stay responsive while a video opens. Stopping the video or starting another should cancel the pending open at once, and a cancelled open should never show a load error.

Today playVideo calls player.open(item) on the window thread. That open blocks until the stream head arrives or fails; playVideo then starts playback, sets the controller times, refreshes the list and posts the sign-in notice for guests. A silent server therefore hangs the UI. I split this into two steps. The player's beginOpen returns an attempt number, and the window records it in openAttempt_. The answer arrives later as UM_VIDEO_OPENED and is handled in openFinished, which calls finishOpen. Posting back to the window thread keeps every view update where it already runs. Because `member` is a local that goes out of scope, I store guestPlay_ so the notice still follows a guest's open.

A newer open or a close can overtake an older one. So openFinished ignores Stale results and any attempt that isn't the current one, and only a genuine Failed shows kVideoLoadError. stopVideo also clears the status. playPauseToggle returns while the player is opening, so it can't restart the same item. The header comment for playVideo needs to say that true now means the open began. The tests should stall the stream and check three things: addVideosFromWeb returns quickly and timers still fire; both stop and a newer open cancel promptly; only the newest video plays, with no retry of the cancelled one.